The comment in the failure-path cycle test misdescribes what the test records. It speaks of watching a stack and of states 7 and 10 sharing a tick, and that can mislead whoever edits the expected transitions. It should state plainly what the loop actually records.

In FailurePathsEnterEachStateOnItsTick, the loop reads StateOf() before each CycleTick and records a transition whenever the state differs from the last one seen. There is one special case: when the state before the tick is 8, it also records {t, 7}, because the overflow step passes through 7 within that tick without 7 ever being observable afterwards. The block comment says the test records every state a tick passes through "by watching the stack" and names state 10, but nothing in the loop inspects a stack or handles 10. There is also a trailing comment on the before == 8 line that repeats the same idea.

I will rewrite the block comment so it describes only the overflow step's passage through 7 and says that this passage is listed too. I will drop the redundant inline comment. I could instead make the test really trace intermediate states, but that would change what pc.want must contain for every path, and the current expectations already cover the one hidden passage. The behaviour stays the same, so the expectations need no change and no new test is needed.